When an animated GIF is swapped into a logo slot and each of its frames carries its own two-colour local colour table, the result is wrong. A frame painted entirely in red comes out black, probably because the small per-frame table is not applied. Swapping a red/green/blue animation should produce a logo that is entirely red, taken from the first frame. For now I want this expected behaviour recorded as a test that stays disabled until the GIF reader handles such tables, so the bug is documented and cannot be forgotten.

The swap-form tests already cover a JPEG that is resampled into a slot and bitmaps that are copied or resampled. No test yet builds a GIF. The symptom points at the GIF reader: when a frame has only a local two-entry table and no global one, the colour map is probably not applied, and the pixel indices come out as black. I am not fixing the reader here. Instead I am writing the test that states the expected result and leaving it disabled. A comment at the top says what it waits for, so whoever fixes the reader can turn it on.

The test builds the file with the GIF writer helpers. It sets a 40×50 screen with no global table, then adds three frames, each with a graphic control block and its own table: red then black, green then black, blue then black. Every frame's data is all index 0, encoded with a minimum code size of 2, because GIF does not allow an LZW minimum code size of 1 even when the table has only two entries. That odd case is exactly what the reader has to survive. Only the first frame should count, so the green and blue frames check that later frames do not leak into the result.

After picking the file, the test checks that Label1 shows "40 x 50", confirms, and reads the startup logo back. It asserts the size is 129078 bytes. It then treats the bytes after the 54-byte header as a 256-entry palette of four-byte entries, stored in BGR order, followed by one index byte per pixel. Each pixel is looked up through the palette. It counts as red when red is at least 250 and green and blue are at most 5; that margin allows for resampling. The failure message gives the count of non-red pixels and the colour of the first pixel, so a black result is obvious at a glance.